The DNS Query page tests compare the page's pane against expected text that is written by hand in the test. They start a real NSD and scripted servers, but nothing confirms that the hand-written records match what the server actually holds. A mistake in the expectations could therefore agree with a matching bug in the page and go unnoticed. Each expected record should also be checked against an independent, standard client, dig, querying the same NSD. That includes the sixty-record case, where UDP truncates and only TCP delivers the records. The suite should skip cleanly when that tool is missing.

Today the EveryTypeAsTheServerHoldsIt test loops over cases and compares Query(g_nsdAddress, name, type) with Expected(name, answers, authority, additional). The expected lines come from the case table alone. SixtyRecordsArriveFiftyArePrinted does the same with a list of fifty A records built in a loop. Both the page's parsing and the table were written by us, so a shared misreading of, say, SOA field order or MX preference would pass. I want a second source of truth: ask dig for the same name and type at the same address, and convert its output into the page's wording.

The conversion needs care. dig prints owner, TTL, class and type, then the RDATA words, under the headings ";; ANSWER SECTION:", ";; AUTHORITY SECTION:" and ";; ADDITIONAL SECTION:". I track which section I am in, skip comment lines and lines before any heading, and map each type to the page's field labels. A has "address: ", MX has "Preference: " then ", Exchange: ", and SOA has the multi-line tab layout with mname through minimum. The page drops the trailing root dot and quotes around HINFO strings, so I strip both. It prints numbers as 32-bit signed values, so an all-digit word goes through stoul and then a cast to int. That matters for SOA serials and timers above 2^31. A type I don't know becomes "Unknowns Record Type", the page's own wording for it, typo included. Then I reuse Expected so headers and line endings stay identical.

The page prints at most fifty records across all sections, so I stop adding once the three sections together hold fifty. I only want to test what the server returns, not re-implement the page. I could have generated the expected table from dig alone and dropped the hand-written one. I keep both. The hand-written table still pins the exact wording I intend, and dig pins the content. Comparing the same pane string against both catches a mismatch in either.

For the sixty-record case, plain dig over UDP against NSD should show a truncated reply. I check that the header contains "flags: qr aa tc rd; QUERY: 1, ANSWER: 0" when run with +noedns and +ignore, so the premise of the test (truncation, then a TCP retry) is itself verified. Then DigExpected with "+tcp" instead of the default "+noedns" must equal the fifty-record expectation, since dig over TCP sees all sixty and my cut keeps the first fifty. The default is +noedns so NSD's answers to dig look like the page's non-EDNS queries. Without it the additional section would carry an OPT pseudo-record that dig reports separately.

I need a small popen helper that reads stdout fully. Queries get +tries=1 and, in DigExpected, +time=2, so a dead server fails fast rather than hanging. The suite's skip condition must also require dig: the check becomes "command -v nsd && command -v dig", and the skip message names both, pointing at scripts/install-deps.sh. That script probably needs to install dig's package too, which I still have to check.

Edge cases to watch: lines with fewer than four tokens are ignored, and line[0] is read on empty lines too, since std::getline yields empty strings there, which is defined because an empty string's [0] is its terminating '\0'. Empty sections must still produce the same Expected output. A test should pin that every case's pane matches dig, and that NSD truncates over UDP while TCP yields the same first fifty.